Several Brakvel planning objects each keep their own private copy of the same small routines. These include an upper-casing helper, a "is this code in the list" check, and the steps to ask for an assembly call or an article position child at the owner's size and origin. The copies have already drifted: the bed code's position helper takes an enum, the other takes an optional long, and the master object writes the sequence by hand. I want one shared way to do these things so every object sets up such children identically and future fixes land once.

Today the master object's file carries an anonymous-namespace InList template and an Upper helper. When the height does not match the standard, it builds an article position itself. It calls ChildLO for CLASSID_ZR_ARTIKELPOSITION, sets the owner's dims, zero position and rotation, and writes text, quantity 1 and kind 1. The start object repeats Upper and builds a CLASSID_ZR_BG_AUFRUF child the same way before storing the assembly name through AddString with the overwrite flag. The bed module has GlobalChild, BgAufruf and ArtikelPosition, which only writes TMP_ZR_POS_ART_L as 0 when PosArt::Null is passed. Another module has BeimKind, BeimAufruf and BeimPosition, which take an optional kind. The component file builds its keep-apart body with inline SetDim/SetPos/SetRot.

The cause is simply that nothing shared covered these cases, so each file grew its own. I'd rather not keep any one local copy and promote it. The bed module's PosArt enum only expresses "zero or nothing", and the master object needs kind 1. So the shared position helper should take an optional kind, as BeimPosition already does. The bed module then passes std::optional<long> through BaueBettkasten instead of PosArt. The string helpers move into a shared text header; START_PO uses brakvel_da::Upper, and the master object uses a shared list-membership check. Assembly calls and positions go through AskAssemblyCall and AskArticlePosition. The generic child placement becomes AskChild with explicit dims and position, which AskKeepApartBody can use too.

The edge cases are about preserving exact writes. When no kind is given, TMP_ZR_POS_ART_L must not be written at all, matching the old non-Null bed path and the old BeimPosition with an empty optional. Callers that passed PosArt::Null must now pass 0 explicitly. The master object's height position must still get kind 1, so whatever constant it passes needs to be 1. The membership check must stay an exact, case-sensitive comparison of std::string against the const char* entries, because pu is already upper-cased. AskPositionOfKind loses its trailing false argument; I need to check what that flag did in the old AskArticlePosition signature and that no other caller relied on it. Callers of BgAufruf, ArtikelPosition, BeimKind, BeimAufruf and BeimPosition elsewhere, and their header declarations, have to be migrated. The now-unused BrakvelChildren.h include can probably go.

A test should pin down that an assembly call child gets the owner's dims, zero position and rotation, and the name in VAR_ZR_BG_S. It should also check that a position child gets the text and quantity 1, gets its kind only when one is supplied, and that a null child from ChildLO is passed back without crashing. One check should confirm the master object's off-height position still carries kind 1.